The toolkit keeps its top-level controls, key focus and input in separate structures of its own, apart from the game's. The controls should live on the game's own state and read the game's input, so tests and the game loop use one source. This file's mid-test resets need to follow.

In these dialog and title-bar tests I empty the top-level controls partway through a test with control_lists_clear(control_lists()), then reset input and add a fresh control to check the opposite case. That call belongs to the separate control-list structure. The toolkit is moving its top-level controls, queue and focus onto the game (game()->controls, new_controls, focus_control), and the test helpers now go through game_update_controls, game_add_control and game_flush_new_controls. If these two tests still cleared the old lists, they would empty the wrong place. The first control would survive and could swallow the second round's keys.

So each mid-test clear becomes game_clear_controls(game()), which matches the fixture's own reset. Nothing else in these tests changes. What they should still pin down is the same as before. With DIALOG_KEYS absent, pressing 'n' triggers neither callback. Escape leaves a bar without a close button open. After clearing, the keyed dialog and the closable bar react.